The fault-install test fixture can read rows from the single-user account set, but not from the configuration database (kvcfg.sys) in the program folder. Tests that need to check what a run left in that configuration have no way to look. They need the same kind of read, in the same output form.

Today `queryAccount` opens the account set on a connection of the test's own and returns the rows of a query as text. Columns are joined by '|' and rows by '\n', and a placeholder comes back when there is nothing to read. I want a sibling `queryConfig` with the same contract, so assertions about configuration rows read just like those about account rows.

To find the file, I search below `prog()` with `faultFilesBelow` for files named kvcfg.sys. I keep only a match under a `/Data/` folder, so a stray copy elsewhere does not count. If exactly one file doesn't remain, I return "<no configuration>" rather than guess.

I open it with `SQLITE_OPEN_READONLY` so the check cannot disturb the installation it inspects. I run `faultQuery`, join the rows with '\n' and turn the '\x1f' column separator into '|'. If the open fails, I return "<cannot open>". I call `sqlite3_close` in both cases, because a failed open can still leave a handle. The header also needs a declaration. A test should pin down both placeholders and the '|'/'\n' formatting on a known row.